When files are appended to a playlist and the first one opened should start playing, a file is recognised as already listed even when it is reached through a linked folder. That recognition does not cover files that are new to the list, though. If one drop names the same new file twice, once through the real folder and once through a link to it, the file is added to the playlist twice. A file should count once however its folder was reached, whether it was already listed or is arriving in the same batch. This avoids duplicate entries and keeps playback starting on the right entry.

In the `AddedPlayback::FirstOpened` branch of `appendFiles`, the code keeps an `entryOf` hash keyed by `QUrl` that covers the listed tracks and grows as new URLs are added. When a URL misses there, `listedAsFile` looks its resolved path up in a second hash, `entryOfRealPath`. That hash is built lazily from the listed tracks only, by resolving each one's folder once through `realFolderOf`. Because the second hash never learns about entries added in this batch, two URLs for one unlisted file through different folder routes both miss. Each is then appended, each gets its own entry index, and the playlist ends up with a duplicate.

The cause is that there are two identities for one file, the URL and the resolved path, and only one of them is kept up to date as entries are added. I could keep both hashes and also insert each added URL's real path into `entryOfRealPath`, but that patches the split rather than removing it. Instead I'll give every URL a single key: for a local file whose folder canonicalises, the canonical folder plus the file name; otherwise the fully encoded URL string. One `entryOf` keyed by that string then serves both listed and added entries. The lazy hash and the optional wrapper both go away, and the "listed twice keeps its first entry" rule stays the same because the backwards fill still overwrites later indices with earlier ones. The price is that every listed track is keyed up front, even when nothing would have missed. Folders are still resolved once each, though, so a long list costs a handful of `canonicalFilePath` calls.

Edge cases: a folder that no longer exists canonicalises to empty, so the file falls back to its URL string and only matches an identical URL, much as the old `QUrl` comparison did. Remote URLs likewise key by their encoded string. A key from a path and a key from a URL should not collide, since a canonical path starts with a slash or a drive, not a scheme. On Windows that is probably still true but worth a thought. A linked single file stays its own entry because only folders are resolved. The `opened` handling after the lookup stays as it is.

A test should cover several cases. Append one new file twice in one call, once by its real folder and once by a symlinked folder: it should be added once, and `opened` should hold one entry. Confirm that a listed file reached through a linked folder still maps to its existing entry. Check that a file listed twice resolves to its first entry, and that identical remote or missing-folder URLs are deduplicated.